The IPTC write path keeps its own table mapping the window's dataset names to the metadata tool's tag names, duplicating the shared IPTC dataset table. The two lists can drift apart. The write path should resolve tool names from the single shared table.

Today toolIptcTag holds a private list of six pairs, such as ImageCaption to Caption-Abstract and Copyright to CopyrightNotice. It compares case-insensitively and prefixes "IPTC:". If nothing matches, it throws EIPTCError saying the dataset can be written into JPEG files only. The shared dataset table already knows each field's tool name, because IptcCutNote looks fields up through iptcField. So the knowledge lives in two places. I'll add one small public function in the header, placed beside IptcCutNote, that returns field->tool or an empty string. toolIptcTag will then call it, keep the prefix, and keep throwing when the result is empty.

Before this is safe, I need to check two things. First, that iptcField matches names case-insensitively, as the old loop did. Second, that it accepts the tool's own name as well as ours. I also need to confirm that the shared table does not hold datasets the window should refuse, because those would now pass where they used to throw. A test should pin down the cases. The six names should map to the same tags as before, in any letter case. An unknown name should yield an empty string, and toolIptcTag should still raise its error for it.